The stress harness's failing files misbehave by the clock, not by position. A failing file starts returning EIO a set time after its first read, and the kFailingForAWhile plan goes back to good reads after another set time. How fast the player reads decides what it actually meets. It may buffer ahead past the window, or read so late that the window is already over, so runs are not repeatable. A failure should sit at a fixed spot in the file, so the player meets it whenever play reaches that spot.

Today the plans in PlannedReads hang on the steady clock. Each opening records its first read. A kFailingForAWhile stream is good for kGoodStart, then fails every read with EIO for kFailingTime, then reads again. kFailingForGood starts failing after kGoodStart and never stops. A failing read hands back nothing at all. Whether any of this lands on a read that matters depends on the player's reading thread: prebuffering and scheduling under load shift it. The test ends up measuring timing rather than how the player handles a read error.

The stream interface is moving to a read that returns its result, error and byte counts together. That lets a read give the bytes before a bad spot and still report failure, as a disk gives the bytes before a bad sector. The other planned-read harness with TroubleFrom already stops a read short of the trouble, though it does not yet fail that read. So I'll place a bad spot kTroubleAt into the file, converted to a sample through TimeToSample. A read that stays clear of it reads as it is. A read that reaches it gives what precedes it and fails with EIO, kFailingReads times in each opening for kFailingForAWhile, and every time for kFailingForGood. kSlow keeps its random wait. This makes the failures counted, not timed, and the header comment must say so. The recovered count also changes meaning: it now counts good reads of the bad spot after failing ones, not any good read after a failure.

Edge cases: a read that starts exactly at the spot must count as reaching it. Failures are counted per opening, so a reopened file fails afresh. A test should pin down that kFailingForAWhile reports some failed reads and then at least one recovered read. It should also check that kFailingForGood keeps failing, and that reads before the spot are never affected.